The crosstalk calculator page declares its controls under the designer's generated names: GroupBox39, Label146, Edit146, Image29 and so on. Trailing comments are the only clue to what each one holds. That makes the page hard to read and easy to get wrong when someone works on the solver or on the microstrip/stripline switching. I want the controls to carry names that say what they are, like the rise time, the coupled length and the stripline drawing. The form itself must behave exactly as before: same widgets, same defaults, same visibility.

Right now the crosstalk page header uses KX_ROW_ID and KX_CONTROL_ID. The C++ member name is also the form's control identifier, so every field is an opaque EditNNN or LabelNNN, and the only hint of meaning sits in trailing comments like "// H1, stripline only". The constructor and StructureChanged refer to these same opaque members. StructureChanged toggles Image29 and Image30. The constructor hides Label152, Label153 and Edit199 through Edit202 in one SetVisible call. The other calculator pages are going through the same rename, so I'll follow their pattern. I'll use KX_ROW, KX_UNIT_ROW and KX_CONTROL, which take a readable member name and the original control id as a string. The id strings have to stay exactly as they are (for example "Label146", "Edit146", "Edit147"), because they are probably what ties each member to the form definition. Only the C++ names change.

Unit rows become riseTime, voltage, coupledLength, height, firstHeight, secondHeight and spacing, each with a matching Caption and Unit member. The result rows become coefficient and coupledVoltage, and the drawings become microstripPicture and striplinePicture. The group box member becomes box. The comment about H1/H2 turns into a proper sentence above those rows. I'll add a private ShowStriplineHeights(bool) helper so the constructor and StructureChanged share one way of showing or hiding the H1/H2 rows instead of repeating a list of controls.

After that, every use in the source file has to be renamed: the InputRow and ResultRow calls, the SolveOnEnter loop, StructureChanged, and SolveCrosstalk along with its ReadInches calls. Anything outside the page that still uses the old member names needs a search too. A test should pin down that the form comes up with the same ids, defaults and units as before. At start-up the stripline picture and the H1/H2 rows should be hidden. Switching RadioGroup3 to stripline should swap the pictures and show both height rows, and the computed coefficient and coupled voltage should be unchanged for the default inputs.